The driving assistant on the map never shows engine data. Its OBD status always reports "not connected", even when an OBD-II adapter is paired and streaming. It should reflect the real adapter connection and show the latest RPM and coolant temperature once readings arrive. It should show nothing while no adapter is connected.

Right now drivingObdStatusProvider returns a default-constructed DrivingObdStatus. So connected and hasReading are always false, and the assistant's engine section can never light up. The header comment admits this is a placeholder until the OBD feature provides the data. That feature exposes obdConnectedProvider and obdLiveDataProvider from its BLE service, so the fix is to watch those directly in this provider rather than pushing values in from elsewhere.

Both providers are async, so I read them with valueOrNull. A missing connection value counts as disconnected. When disconnected I return early, without watching live data, so a stale last reading never leaks through. When connected but no reading has arrived yet, I report connected with hasReading false and empty values. Otherwise I copy rpm and coolantC. A test should override both providers and cover three cases: not connected with an old reading, connected with no reading yet, and connected with a reading. Because the streams answer on later loop turns, it has to wait before comparing. The header comment also needs updating.